The source files are formatted inconsistently. Some wrap short statements onto several lines even though they would fit on one, while others run well past the line width the project uses. I want every file to follow one uniform line-width style so that diffs and reviews stay clean. Behaviour must not change.

In this header, `HasWildcard` is spread over three lines even though its body is a single `find_first_of("*?")` check. The ternary in `NameMatches` is also broken across two lines, although both fit comfortably within the wider width the rest of the project probably uses. One of the companion files shows the opposite problem. In the fakes, `SplitPath`, the `Matching` condition, the `FakeStream` constructor, `FolderExists` and the folder-removal loop all run past that width. In the ascii helpers, `FindNoCase` and `ReplaceAllNoCase` are wrapped early. The likely cause is that the files were formatted by hand or under different settings. So rather than fixing single lines by eye, I run the project formatter over all of them with one configuration.

The change is purely about whitespace and line breaks. Nothing about wildcard matching, the case-insensitive comparison or the fake disk changes. No tests need new assertions. The existing tests for `WildcardMatch`, `NameMatches` and the fake file operations should pass untouched. A formatter check, if one is set up, should report these files as clean.